When a person's own exclusion rules match an entry, the walker still looks inside it first, probing it for markers or dataless state, before honouring the rule. Things a person has excluded should never be opened or inspected at all. The rule should win before any other skip check, and it should be counted as excluded.

In the walker's per-entry step, the person's rules in `leave_out->rules` are checked late. That check comes after the `DirProbe` is built, after the skip rules that use its `dataless` and `rules_inside` lambdas, and after the `left_out` ID check. So a directory the person excluded can still have its contents read for markers, or be probed as dataless, before it is dropped. It may even be claimed by another skip rule and counted there instead of in `stats.excluded`. The fix is to move the rules match up to just after `is_dir` is known, before the probe is created. Matching needs only the name, `is_dir` and the lazily built `child_path`, so nothing is lost by running it earlier.

As a result, `stats.excluded[rule]` now also counts entries that the skip rules or `left_out` would have caught, which changes those counts. A test should exclude a directory that also carries a skip marker and confirm it is never probed. It should also check that the exclusion is counted per rule and the skip counters stay unchanged.